Reading a large vCard file still allocates fresh memory for every property of every card. Only the decoded text values get reused, and then only through a small pool. Most cards have the same properties in the same order, so the reader should reuse each property's own memory for the property at the same place in the next card. It should still never hold on to a picture's bytes or very long texts. Nothing may carry over from one card to the next: a URI photo read into a slot where an embedded JPEG was must look clean. Values the caller keeps must stay unchanged.

Today `recycleProperties` walks `m_card.properties`, but only when that list is detached. It hands each value to `keepText`, which empties the value and stores it in `m_spareTexts`, up to `MostSpareTexts`, and only if its capacity is at most `MostKeptText`. Then it clears the QList. `newProperty` appends a new property and gives it a spare string. The group, the parameters and the binary are still rebuilt for every property, and `take` reserves 24 slots and removes the last property when it is not kept. I want `VCard` to hold a `std::vector` plus a count. The reader then writes card n+1's i-th property into the slot that held card n's i-th one. This reuses the whole property, not just its text. To allow that, the vector becomes private behind a `properties()` span, and `VCardReader` becomes a friend. Callers such as `all`, `first`, `labelOf` and the mapping functions switch to `properties()`.

The risk is stale state. A reused slot must have its group and binary reset and its parameters cleared, and `isBinary` and `damaged` set to false. Its value is left as it is, for the decoder to write over. I still need to check that parsing always overwrites the value completely, and detaches it if the caller shares it. When recycling, I drop values whose capacity is above `MostKeptText`, release any binary, and trim the vector to `MostKeptProperties`. A property that is not kept just gives its slot back by decrementing the count.

The test should put a binary PHOTO and a URI PHOTO into the same slot on consecutive cards, followed by cards with no photo. It should check that the URI photo has `isBinary` false, an empty binary, the right URL and no ENCODING parameter. It should also check that a card without a photo does not show the previous card's photo, and that NOTE values the caller keeps stay as they were.